Tests can only edit existing fixture codestreams. There is no shared way to build a main header or packet bits from scratch. The bit writer that honours 0xFF stuffing lives privately in the packet decoder tests, so other tests cannot reuse it. I want the test helpers to provide both, so decoder tests can craft small codestreams with chosen sizes, tiling, levels, precincts, layers and progression.

Right now the codestream rewriter only parses a fixture into segments and tile-parts and writes them back. Any test that needs a picture with particular parameters has to go looking for a matching fixture. The packet tests carry their own BitWriter in an anonymous namespace: it writes the most significant bit first, and after an 0xFF byte the next byte carries only 7 bits. I want to move that class into the shared helper unchanged and have the packet tests pull it in with a using declaration, rather than copy it a second time. Beside it goes a small spec struct with defaults and a function that returns the SIZ, COD and QCD segments. It writes one tile when the tile size is zero, 8-bit unsigned components, reversible coding, and one exponent per band, 3·levels+1 of them.

Precinct sizes are written only when prc is not negative, with the COD flag set to match. The code-block exponent is stored minus 2. Tests should check that a header built with the defaults and this rewriter's serialise decodes cleanly. They should also check that the bit writer still stuffs after 0xFF.